The board is getting a message deletion, usable from the console and the Windows dialog. A deletion empties the message's record and takes its block off the text page. The start-up repair of the current text page does not know about this. It counts blocks against MessageNo, so a deleted message looks like a missing block and gets rebuilt on the next start. A deletion cut off between emptying the record and rewriting the page also leaves a stale block. After a start, deleted messages should stay gone, and leftover blocks from a cut-off deletion should be removed.

Today repair_blocks reads the current text page's message section through section_lines and counts the blocks, one for each "<hr>" line. It compares that count with b.MessageNo. With too many blocks, it drops lines from the front of the section, the newest, until enough blocks are gone. That is the case of a post whose page was written but whose counters file was not. With too few, it walks the records from MessageNo downward, reading each with read_for_repair. It prepends their blocks until it meets the page's newest block. That handles boards from before posts were ordered that way. Both branches assume every record from 1 to MessageNo has a block on the page.

Deletion breaks that assumption. A deleted message keeps its number: the counters don't change and the next post still takes the next number. Only its record is emptied and its block taken off the page. So with one deletion, blocks is MessageNo − 1, and the "too few" branch fires. Worse, in that loop an empty record is handed to block_of_stored, which produces some empty-ish block that never equals the newest block. Deleted messages would come back as junk. A deletion cut off after emptying the record but before the page is written leaves the opposite case. The page holds a block that no record gives, and the count looks right or too high.

So the expected count has to be MessageNo minus the number of emptied records. To know that, I read every record 1..MessageNo up front into a vector of optionals, counting the empty ones. The "too few" loop then reuses those reads instead of reading again, and skips empty records with continue. That costs a read per message at start, which seems acceptable for a repair step. It also removes the duplicated reads.

For "too many", I stop working in raw lines and split the section into whole blocks, keeping whatever follows the last "<hr>" as a tail. When any record is deleted, the first pass removes blocks that match no live record's block_of_stored output; a std::set of those strings is enough. Then any remaining excess goes from the newest end as before. This keeps the old behaviour for the cut-off post while taking out the orphan from a cut-off deletion first. I only build the set when deleted > 0, so ordinary boards pay nothing extra. The newest block for the "too few" branch becomes page_blocks.front(), or the tail when the page has no blocks. That matches the old loop, which took lines up to the first "<hr>" or everything.

The section-line reader is also what a page listing for the deletion dialog needs, so I move it to a public message_section_lines next to block_of_stored instead of keeping a file-local copy. Its header declaration needs adding. The deletion code probably depends on the page's blocks matching block_of_stored of the record byte for byte. That is worth a look, since the orphan test relies on it too.

A test should post three messages, delete the middle one, and check that the page changes only by that block and that the record is empty. Then delete the newest, run repair_pages, and confirm the page is unchanged. A further post should get number 4 and leave exactly two "<hr>" blocks. A case with an emptied record whose block is still on the page would pin down the orphan removal.